When the highlighter scans a line, it tries every position that holds a character from 128 up. It does this even when the language cannot possibly begin a token with such a character. On text that is mostly non-ASCII, that is wasted work. I want those positions skipped whenever no token can start there. The colours must stay exactly the same. Case-insensitive sets need special care, because a few non-ASCII characters (the Kelvin sign, long s, dotted and dotless I) fold to ASCII letters. A token like "kq" can therefore still begin on one of them.

Today the scan loop only skips a position when `line.insidePair(p)` holds. Otherwise it consults the buckets, and bucket 128 stands for every character from 128 up. Simple regexps can be told apart by their first class, so I want a per-context `nothingBeyondAscii` computed at compile time. It is false if bucket 128 holds any literal or prefix lengths, if `anyFirst` is non-empty, if the context is `required`, or if any regexp filed under 128 is non-simple or has a first class that takes such a character. The loop then steps past those positions, unless a closer of the open scopes may begin beyond ASCII (`closerBeyondAscii`, which I still need to check).

The subtle part is case. I am adding a `takesBeyondAscii` method on `CharClass`. It answers true for anything negated, any shorthand class, or any range. Under caselessness it also answers true if the class contains one of the four folding characters. Literals in the ASCII letter buckets those characters fold to must also block the shortcut. I am putting the four in `kFoldsToAscii` rather than asking Unicode at each compile, so the list has to be exhaustive. Scanning all code points in a test pins that down. It asserts that every character from 128 up whose lower, upper or folded case is below 128 appears in the table exactly once.

In the agreement test, wherever the regexp engine matches a non-empty length at a character from 128 up, the simple pattern's first class must report `takesBeyondAscii` as true. Otherwise the shortcut would hide a real match. For the colour test I am adding a caseless language with the word "kq" and a pattern set of [sz]+ and blanks. Its text mixes Kelvin signs, long s and é, so both the skipping and the folding exceptions are exercised against the unshortcut engine.